When a purchase line is confirmed, the product's tax class is looked up only through lines already saved in the bill family's line table. A product that appears only among the entry's own unsaved lines therefore gets no tax class (0), even though it is already on the bill being entered. The lookup should count the entry's own lines as well as the stored ones, and still return 0 when the product has no line anywhere or no batch row. The purchase test source should also be brought back in line with the project's formatting.

Today purchaseTaxIdOfProduct takes a Database and a BillFamily. It joins the family's line table to MastProductDetails, MastProduct and TaxSetUp, filters on the product, orders by TaxId and takes one row. Because the join starts from stored lines, a product that exists only in the entry being edited never matches and comes back as 0. That is wrong as soon as the first line of a new product is still unsaved.

I plan to pass the BillEntry itself, since it already gives me the database, the family and its own lines. The function first checks whether any of the entry's lines carries the ProductId, or whether the family's line table has a stored row for it. If neither holds, it returns 0 as before. Otherwise it reads the tax class from the product's batch row through MastProductDetails, MastProduct and TaxSetUp, with no join to the line table. I could have merged the unsaved lines into the SQL, but they are not in the database, so an in-memory check followed by a plain lookup is simpler. The header comment must say that the line can be stored or among the entry's own. Every caller of the old signature still needs a look so it passes the entry instead.

Edge cases: a product with no batch row still yields 0, because the inner join finds nothing. A product with a batch row but no line of any kind must also yield 0, which the early return covers. The old ORDER BY TaxId goes away. With the join now keyed on the product alone, I expect only one tax class, but that assumption is worth checking.

In the purchase test file nothing changes in behaviour. I am running the formatter over it: a stray blank line goes, the QTest::newRow data rows are reflowed, and the QTEST call on TotalValue is joined onto one line. A test should pin down three cases: a product whose only line is unsaved in the entry gets its class, a product with no line gets 0, and a product with no batch row gets 0.